The sample-ticket code repeats the same short runs of printer calls in many places. Each CJK ticket first enables CJK mode and then picks an encoding. Each barcode ticket sets the same height, module width and HRI position. Each ticket ends with a beep and closes the job, and the page and standard tickets also half-cut the paper and kick out both drawers. These copies sit across the page-mode and standard-mode sample files. If one copy changes and the others do not, the sample tickets drift apart. I want each of these steps written once and shared, and the tickets must print exactly as they do today.

Today the page-mode sample file builds every ticket from raw WyPos_, WyPage_ and WyLabel_ calls. printSampleLabel, testPageMode58mmSampleTicket1 and testPageMode80mmSampleTicket1 each call WyPos_EnableCjkMode and then WyPos_SelectCjkEncoding, with GBK or UTF-8 depending on the ticket. The 58mm page ticket sets the barcode height to 60, the module width to 3 and the HRI below before it draws its Code128. leavePageModeAndFinish half-cuts, kicks drawers 0 and 1 with 100/100 timings, beeps once for 500, and passes the beep's success to endPrintJob. The label path beeps the same way without cutting. The standard-mode file repeats the same sequences word for word: the barcode style, the CJK pair, and the cut/drawers/beep ending.

The trouble is not a wrong result. These are fixed recipes copied by hand between files, and nothing keeps the copies the same. I'll put them in a small shared header, sampletickets_steps.h, that both sample files include. It will hold four steps. selectCjkEncoding takes the encoding as a parameter, because tickets differ there. setTicketBarcodeStyle takes no arguments. beepAndEndTicket does the beep and calls endPrintJob. cutOpenDrawersAndEndTicket does the cut, both drawer kicks, and then beepAndEndTicket. The order inside each step must stay as it is now. The cut comes before the drawers and the beep, and CJK mode is enabled before the encoding is chosen.

One option would be a single "finish ticket" with a flag for cutting. I'd rather keep two named steps, because the label path never cuts and a boolean argument reads poorly at the call site. I also won't fold WyPos_SelectStandardMode into the cut step. It only belongs to the page-mode exit, so leavePageModeAndFinish keeps it and then calls the shared ending. The encoding stays a parameter and is not split into GBK and UTF-8 variants, since both are already used.

Edge cases are few. The beep result must still decide what endPrintJob is told, so beepAndEndTicket passes `WyPos_Beep(...) != 0` exactly as before. If the steps are defined in the header, they need inline or internal linkage so that including them in two files does not break linking. The barcode-label widget is being changed alongside this to call endPrintJob directly rather than its own warning-plus-EndJob pair. That probably depends on endPrintJob showing the warning on a false result, and I should confirm that in printjob before relying on it.

A test should record the sequence of printer calls and their arguments for each sample ticket, with a fake device if the project has one. It should compare that sequence with the current sequence: same encoding per ticket, barcode settings 60/3/below, cut then drawers 0 and 1 at 100/100, beep 1/500. It should also check that a failed beep still reaches endPrintJob as a failure.